When a device is configured over BLE, the service journal records nothing. A password change the device accepts, a calibration it refuses, or a table record it never answers all leave no trace. Adapter and base-station work already produces entries, so BLE sessions are the gap. Each configuration command sent over a BLE link should become one journal entry. The entry should name the device by its MAC, carry the outcome (ok, refused or failed) and the changed values, and never contain a password. Routine reads made while connecting should not appear.

The link session is driven by the BLE form. It connects, runs the client's connect sequence (here "AT+PRMS=?"), and then sends queued commands on its tick cadence. A command is settled by the device's text reply, which passes through the client's accept_text_reply, or by a timeout. The journal only hears from the adapter and base-station sessions, through the taps in devicejournaltaps, so the BLE link's results go nowhere. I want a tap that attaches to a BleLinkSession the same way the other taps attach to theirs. It should turn each settled command into an entry, so the form doesn't have to write to the journal itself.

The outcome comes from how the command settled. An accepted reply gives ok, a reply the client rejects gives refused, and silence past the timeout gives failed. The kind and values come from parsing the command text. A set-password command gives password_change with subject "user" and no old, new or detail text, so neither PIN can leak. CMAX gives calibrate_full with the new value 900. CALA gives ct_add with the new value "3000;75". For both, the detail is the command with the leading password replaced by ****. The device id should be the MAC passed to connect_device, formatted with t_ble_base_data_rec::display_mac using ":" separators, matching what the base-station side shows. The connect sequence's read must be skipped; otherwise every connection would log noise. Whether the session already tells sequence commands apart from connect-time commands still needs a look. It may need a flag or a separate signal.

Edge cases: a tick that fires while the link isn't connected must not count as a send. The "has data" state must come before the text block, as it does on the wire. The timeout must produce exactly one failed entry, not one per retry or tick.

The test should drive the session the way the device does. That means feeding 63-byte config records through zm::decode_ble_cfg into on_ble_data, using record kind 2 for link state and kind 3 for the text block, and using a no-op sender. Four ticks send each command. The sequence is: connect, answer PRMS (expect no entry), then an accepted password change, a refused CMAX, and a CALA left for fifteen ticks with no answer. The test pins the exact three rows and their order. It also checks that every entry carries the formatted MAC, and that no password text reaches any field. This needs the link session and adapter-packet headers in the test.